When a connection is reopened and reading the server's string-literal setting (standard_conforming_strings or NO_BACKSLASH_ESCAPES) fails, the user can get a misleading "setting changed during the connection, please reconnect" message instead of the real read error. Users should see the actual failure.

In NativeBackend::open, when m_backslash is set, I read the current backslash-escape setting into a local `on` that starts as false. The current code folds the read failure and the mismatch into one condition, and inside it overwrites `error` whenever `on != *m_backslash`. If readBackslashEscapes fails, `on` probably stays false. When the remembered value is true, that counts as a mismatch, so the read error is replaced by the "setting changed" message. When the remembered value is false, the real error survives. So what the user sees depends on the earlier setting, not on what actually happened.

I split this into two checks. A failed read closes the db and returns false, keeping whatever error readBackslashEscapes set. Only a successful read that differs from *m_backslash produces the mismatch message, with the same text as before. Both paths still close and return false. A test should make the read fail while m_backslash holds true and check that the underlying error comes through rather than the mismatch text.